The time fields in the settings pages and the booking grid use plain Qt time edits. They behave differently from the rest of the app's time entry. On the "Kernarbeitszeit" and "Pausenzeiten" pages they force an HH:mm:ss display. In the grid, typed text that is not a time is not handled cleanly. Time entry should behave the same everywhere.

In this header, the Kernarbeitszeit page declares dtpKernarbeitszeitStart and dtpKernarbeitszeitEnde as arrays of QTimeEdit pointers, indexed by weekday. They are built by SettingsWidgets::TimeField. Today that factory creates a QTimeEdit with an "HH:mm:ss" display format. ShowTime and TimeIn take QTimeEdit as well. I'm moving all of these to the project's TTimeEdit widget. For the settings pages I'll use TSeconds::Never, because core times and breaks don't need seconds. The grid delegate uses WhenSet, since scanned times carry seconds. In EditorText, the delegate's TTimeEdit check then sits before the QLineEdit check, and it returns a null string when HoldsTime() is false. That way invalid typed text keeps the cell's existing time.

Because TimeField now returns TTimeEdit*, this header has to change its forward declaration and both arrays to match. TabPausen needs the same change for its Start and End arrays, its findChild lookup and lastStart. The .cpp files and the tests switch their include to gui/widgets/TimeEdit.h. The tests should pin down that EditCell yields a TTimeEdit for colBeginn and colEnde, that seconds still round-trip, and that an end before the begin is still taken. The settings pages' round-trip through ShowTime and TimeIn probably deserves a check too, since it now works without seconds.